Report files are not handled well in several cases. If the program is interrupted, hidden ".part" files stay in the folder. A report that stays open truncates an earlier report with the same name as soon as it is chosen. A full disk can leave a torn last line. Writing to a FIFO or device, or to "-" for standard output, does not work. Very long report names can fail. I want reports to follow the suite's file policy. An earlier report should stay whole until the new one is ready, and nothing half-written or left behind should remain after a failure or a signal.

Today the constructor follows a symbolic link with weakly_canonical. checkTarget then refuses a folder and probes an existing file by opening it with fopen "ab". In Direct mode the target is opened with fopen "wb", so an earlier report is emptied at once. In Replace mode the lines go to a side file opened "wbx", and finish() renames it over the target. The destructor calls finish(!failed_), so a Replace report that is destroyed without close() still takes the report's place with whatever was written. A Direct report truncates and writes in place, so a full disk leaves partial output. Nothing removes a side file when SIGINT, SIGTERM or SIGHUP ends the run. A FIFO or character device would get a side file and then be replaced by a regular file on rename.

I am moving from FILE* to a raw descriptor because I need ftruncate, fchmod, a write loop that retries EINTR, and an O_CLOEXEC duplicate of stdout for "-". The constructor now sorts the path by stat. A folder is refused with EISDIR. A FIFO or character device is opened in place. Any other non-regular file is refused by name before a line is computed. An existing regular file is resolved with fs::canonical and probed with an O_APPEND open, because renaming over it would otherwise replace a file the user cannot write. A missing path is resolved by walking its symlink chain myself, up to 40 hops, ending in ELOOP. weakly_canonical does not make a dangling link's final target explicit the way I want. For a new Direct report, I create the empty file with O_EXCL so it exists from the start.

Direct mode changes shape. If a report already exists, writing still goes to a side file, and the first flush() commits it by rename, copying the old file's mode bits. From then on the open descriptor is the report. I keep written_ and committed_. If a write fails on the in-place regular file, I cut it back to committed_ so it never ends mid-command. That cut is skipped for standard output and non-regular files.

For signals I keep a fixed table of slots holding plain character paths, because a handler may only read simple data and call unlink. The handler unlinks every listed path, restores SIG_DFL and re-raises the signal. I install it only where the current action is SIG_DFL, so nohup's ignored SIGHUP and any handler of the program's own stay in place. I recheck this per side file in case the program resets its signals. There are two edge cases. A path of kSidePathMax characters or more, or a full table, simply goes unlisted. The side file name is "." + name + "." + 8 hex + ".part". I shorten it to the folder's pathconf name limit, falling back to 255, and cut the name at a UTF-8 character boundary.

Destruction now differs by mode. A Direct report that has not failed is closed normally. Anything else closes the descriptor and drops the side file, so a stopped Replace computation leaves the earlier report untouched. Callers that want the lines kept must call close() themselves; I need to check the programs that relied on the old destructor. refuseReportOverInput leaves this file and probably moves to the file policy module. The solver already calls shell::refuseReportOverInput instead of its own check, and the other callers still need a look.

Tests should pin down several things:
- A killed run leaves no ".part" file, and an earlier report survives.
- A Replace report destroyed without close() leaves the old file as it was.
- A Direct report keeps the earlier file until the first flush.
- Mode bits carry over to the new report.
- A FIFO is written in place, a folder and a socket are refused, and "-" reaches stdout.
- A dangling link creates its target.
- An overlong name still gets a valid side file.
- A Direct write failure truncates back to the last flush.